When the bench already holds five enchantments, picking a sixth is silently ignored. Nothing changes and nothing tells the user why, sighted or not. The refusal should be stated in the strip below the output pane and announced to screen readers. The wording is "All five slots are taken: take one off first". The bench and the item sheet must stay exactly as they were.

A related problem affects lists that offer nothing to pick, such as the carpet report. Pressing the left, right or middle button there should not scroll the view.

Today the e2e test for the sixth item checks the slot names in its state snapshots and that the sheet taken after the refused pick is identical to the one taken before it. That proves nothing happened, but not that the user was told anything. The picking code probably now reports an outcome, since the unit tests expect `PickFromPane` to return `PickOutcome::SlotsFull` for both buttons. The pane has a message label below it whose text, tooltip and accessible description all carry the message. So the end-to-end level should check what a screen reader would get. I am appending "accessible RichEdit1" to the script and comparing the last output line exactly. The line holds the role `editabletext`, the name "Enchantment list", the refusal as the description, and a trailing "-". I am checking the line as a whole rather than searching for a substring. That pins down the pane's name and role too, so a change to either would show up here.

The second need concerns the report views, where a click has nothing to toggle. The existing test already shows through state snapshots that a pick there selects nothing. Scrolling, though, is not part of any snapshot. A click still moves the caret, and in a plain text view that can drag the view sideways. The only observable check I have is the pixels. The plan is to open Button_Carpet and use `pressat 100 150` with each of left, right and middle. After each press I take a screenshot into a file under P_tmpdir.

I compare every picture against the one taken after the first press, not against one taken before any press. The first click may legitimately place the caret at the end of the last line, out of sight to the right. What must hold is that further presses, of any button, leave the window unchanged. The check also requires the first picture to be non-empty. Without that, a missing screenshot file would give three empty strings that compare equal and pass vacuously.

Each screenshot file is read in binary and then removed, so nothing is left behind in the temp directory. That needs `<fstream>`, `<iterator>` and `<cstdio>`. The longer script string in the sixth-item test gets rewrapped to fit. Button choice matters because right and middle clicks may take different paths in the text widget. That is why all three are in the same loop rather than just the left button.